The uninstaller always deletes the whole "Tarnavel" start-menu group under the user's applications folder, whichever simulator it is removed from. Set-up now gives each simulator its own menu group and records the simulator in a per-user registration. Removing the add-on from one simulator should take only that simulator's group and registration entry. Another simulator's group must stay, and so must an older shared group unless every entry in it starts a program of this simulator. The end-to-end program tests, including the dry-run listing, should describe and check this.

The program tests run the built uninstaller through `run` and `runAs`. Each clears the display variables and points XDG_DATA_HOME at the test tree's data folder. Nothing sets XDG_CONFIG_HOME. The removal now takes its data and config homes from the process environment through finder, and the registration lives under the config home. If the tests leave that variable alone, the binary would read, and in real runs change, the developer's own configuration. Both helpers therefore have to set XDG_CONFIG_HOME to the tree's config folder, next to the data one.

The dry-run expectations are hard-coded today. After the add-on's four simulator paths they list `t.apps/Tarnavel/Tools` and `t.apps/Tarnavel`, then the script pattern. PlanPaths now puts the planned menu files in between, before any old-group folders. I won't spell out those file names in the test, since the menu group's layout and naming belong to simmenu. Instead I'll use the fixture's `menuLines(simFolder)`, which asks `simmenu::GroupOf` for the group's files over the same data and config places. That way the expectation follows whatever set-up would write.

The two dry-run tests now differ on the old shared group. The fixture writes that group's entries to start programs under `t.sim`. In DryRunAndCommandLineMistakesTouchNothing the simulator is `t.sim`, so every entry matches and the old Tools and group folders still appear after the menu lines. In DryRunQuotesAPathHoldingALineFeed the simulator is the folder whose name holds a line feed. The old group's entries do not point into it, so those folders must no longer be listed. Keeping them there would assert the very over-reach this work removes.

Some edge cases need a look. The menu lines are added unquoted in the line-feed test. That is probably right because the group files sit under the data home, not under the simulator path, but I should confirm that the dry-run output quotes only paths that need it. No registration line appears in either dry-run expectation, presumably because the fixture registers nothing. If a fixture ever adds a registration, these expectations must grow by that path.

The tests should pin down several things. The dry run prints this simulator's menu files in order before the old-group folders. It lists the old group only when that group belongs to this simulator. It leaves everything on disk untouched, which the existing `exists(program)` and mistake cases already check. Finer per-case behaviour is covered by the new Flow test: another simulator's group, a foreign uninstaller path, or an uninstaller entry with no Exec line all keep the old group.